GetNext ordering is tested in two places that overlap. The whole-MIB walk test builds its own fixture tree and its own GetNext and walk helpers, and it never registers the interfaces group or the serial-port MIB. Those are checked by a separate property test that compares raw bytes, which only holds while every arc stays below 16384. I want one property test that covers the whole MIB, including interfaces and a 128-port serial table, with no duplicated fixture or walk code. It must also run fast enough once that table makes the walk much larger.

The whole-MIB test's SetUp creates a temp directory named after the pid, writes etc/version and proc/net/snmp, and sets SNMPD_ROOT. It then calls sysfileInit and the init functions for mis, smp, systm, ip, tcp, icmp, udp and at. TearDown undoes all of that. The fixture also carries private next and walk helpers that are copies of mibNext and mibWalk in the shared support header. The interfaces test file has its own GetNext property test over 128 ports. That test uses addNamesAround and nextIsSmallestAfter from the same header, and nextIsSmallestAfter takes upper_bound over raw bytes. Their own comment admits this is only numeric order while arcs stay below 16384. The whole-MIB test decodes to arcs and compares numerically, so it is the stronger check.

I am folding the interfaces coverage into the whole-MIB test. I will call ifaceInit and kyrelInit, and write a proc/driver/kyrel status file that declares 128 ports, each with the line "N 2 9600 1". Port 128 makes ifIndex and port arcs take two bytes, which is the boundary the interfaces test was there to hit. After that, the interfaces test's GetNext case goes, along with addNamesAround and nextIsSmallestAfter. The interfaces file keeps its other tests, and its header comment should stop promising GetNext coverage. I will also drop the unused value out-parameter from mibNext. I still need to grep for any caller that passes it.

For the fixture tree, the support header's comment will now say it offers a fixture tree under SNMPD_ROOT. I will hold a FixtureRoot member named "mib-walk" and keep a thin write wrapper so the phase loop stays as it is. Everything removed from TearDown must then be handled by that helper: unsetting SNMPD_ROOT, calling sysfileInit again and removing the directory. I need to confirm it really does this before relying on it. Otherwise later tests in the same binary would read a stale root. The private next and walk helpers become plain calls to mibNext and mibWalk. Those are byte-for-byte the same logic, so behaviour should not change.

Size is the other concern. With 128 ports, the walk yields thousands of instances, and the test probes many names per instance. The current linear find_if for each name makes this quadratic. I am switching to std::partition_point with the negated predicate: instance < name.arcs for open names, instance <= name.arcs otherwise. That finds exactly the element find_if found, but only if instances is sorted by arcs. The walk should already produce ascending order, and I should check whether the test asserts that explicitly. If it does not, I should add the assertion, because a GetNext that went backwards would silently break the binary search. I am keeping Arcs comparison, not byte upper_bound, so two-byte arcs compare correctly.

Edge cases include the guard in mibWalk. I need to check its limit against the new instance count, since a cap that cuts the walk short would produce a truncated but plausible list. Names longer than kMixOidBuffer are still skipped, as are the unassigned snmp objects 7 and 23. The phases that rewrite route, tcp and udp files still re-read the tables on each walk, and the serial status is written once in SetUp.

The test should pin down one thing across every phase: GetNext of any probed name equals the smallest walked instance strictly after it, or at or after it for open names. This now covers the interfaces table, the serial tables with two-byte index arcs, and the end of the MIB, where the expected answer is empty.